When a trainee closes a treatment window and chooses to discard unsaved burns, those burn files stay on disk. The next opening of that image then offers them back as if a crash had left them behind. Discarding should actually get rid of them, so they are never offered again.

Today, choosing discard in ImageViewerWindow::mayClose only sets closeAgreed and returns. The opening's burn files stay in its folder, and later recovery cannot tell them apart from files left behind by a crash. The view already picks the right folder inside unsavedWork(): only the folder of an opening that belongsTo this userid and annotationid, so another window's files are never touched. I want to pull that check out into a shared openingFolder() and use it from a new discardUnsavedWork(), which removes each file that burnFilesIn lists. I'd rather not have the window delete paths itself, because the ownership check has to stay in one place. If a remove fails, the method logs it and returns false instead of stopping the close. The trainee already chose to leave.

In the test, the folder should come from the view's burnFolder() rather than from a path built out of userFilePath, so it matches wherever the opening really writes. For the case where the close is answered and neither saved nor kept, the test should first confirm that burn files existed, then check that the folder's burn files are empty afterwards.